The program's encrypted ZIP archives (deflate level 1 under WinZip AES-256) are read and written through libzip. Its AE-2 output has needed fixing up afterwards: the CRC is patched into entries once written, and the reader has to accept an entry whose CRC fails. Every entry's DOS time is also converted on read, which slows the fuzzing harness. I want the archive handling to depend only on the crypto library and a deflate library. Files must still open in 7-Zip and in older readers that check the CRC, and size limits and damage detection must work as they do now.

Today ArchiwumZip keeps the whole file in m_plik and hands it to libzip through m_archiwum. otworzBufor returns a BladArchiwum, and czytaj goes through czytajRaz. On a CRC mismatch, czytajRaz can give back the unpacked bytes through bezCrc and report the entry as damaged. uzupelnijCrc writes a CRC into an entry after libzip has produced it. That pair exists only to steer libzip's AE-2 CRC handling into the shape this program needs. The fuzz harness also sets TZ so that libzip's per-entry DOS time conversion stops rereading /etc/localtime.

Because the buffer is already in memory, I can parse it myself. The end record points to the central directory. For each entry I keep a Pozycja in m_wpisy: the name offset and length, where the data starts after the local header, the packed and unpacked sizes, the CRC, the flags, the method, and the three values from the 0x9901 AES field (vendor version 1 or 2, or 0 without the field; the key strength; the inner method). otworzBufor now returns std::optional<BladArchiwum>. It checks every local header against its central entry while opening, so a mismatch is caught before anything is read. znajdz looks an entry up by name. Decryption uses PBKDF2-HMAC-SHA1 (1000 rounds) for the keys and the 2-byte password check, AES in CTR form, and a 10-byte HMAC tag. libdeflate does the inflate and deflate. czyAesObslugiwany then only needs to confirm that the crypto library offers AES-256 and HMAC-SHA1.

For the edge cases, I refuse ZIP64 markers (0xFFFFFFFF), since this program never writes them. Entries flagged with a data descriptor need care. The limit check can use the fact that deflate unpacks to at most 1032 times its packed size, so an entry over the limit is rejected before any inflating. AE-2 drops the CRC for tiny entries. Above the CrcOd threshold I keep writing and checking it, so older readers still accept our files. Writing keeps the temporary-file-then-replace behaviour.

Elsewhere, the fuzz harness loses its TZ workaround, and its comment should say that the reader, not libzip, calls PKCS5_PBKDF2_HMAC_SHA1. The build has to drop libzip and link libdeflate; that still needs a look. Tests should cover these cases:
- a round trip, plus archives made by 7-Zip;
- a wrong password failing at the check bytes;
- a flipped data byte failing the HMAC;
- a local header that disagrees with the central directory;
- a small entry written without a CRC and a larger one written with it;
- an entry that exceeds its limit.